Opening a settings file and saving the material colours report only a yes or no. A failed open cannot tell a missing or unreadable file from a malformed one, and a refused save looks the same as a failed write. The command-line materials export works around this by redoing the file-name check and the write itself, copying the dialog's logic. Callers should get the real outcome from the existing open and save routines. The GUI should keep its true/false behaviour, and the line-break handling should be spelled the same way everywhere.

Right now frmCreate::openSettings and MainWindow::openSettingsFile both call modSettingsFiles::openSettingsFile, which is only a thin bool wrapper. It returns whether openSettings gave back OpenResult::Opened. The tests check only the bool today, so they cannot tell TextFailed from FileFailed. So I'll drop the wrapper and have every caller compare openSettings against OpenResult::Opened itself. I could keep the wrapper next to the real function, but two names for one operation invite drift. The GUI callers only need a bool, so doing the comparison inline keeps their behaviour exactly as it is, including noteSaved being called only on success.

modSaveButtons::saveColors will report a SaveStatus with Saved, Refused and Failed. frmCreate::saveColors should still return true only for Saved, and should still refuse while the session is running. The CLI materials path can then call saveColors and map Refused to kExitBadInput and Failed to kExitFileFailure. That lets it drop its own checkFileName and writeMaterialFile calls along with their includes. The materials dialog code also needs its slot constants referenced through model::slot; that is probably a namespace move I should check. I'll also replace the "\r\n" literals in frmCreate and frmColor with modText::kLineBreak, so the note and more-info round-trips use one definition.

The settings-file tests should assert the exact OpenResult: Opened on a good round-trip, TextFailed for a malformed file, and FileFailed for missing and unreadable ones. A CLI test should pin each exit code against the matching SaveStatus.